The flood scenario and the registration-beside-the-pty-anchor scenario each prepare an empty database and launch the program under test in their own way. Both create an empty SQL database in the run directory, remove the default connection, write a view file and start the program, but the steps are written out twice. They differ only in the tab and the "last" window value. The duplicate copy can drift from the other one, so both scenarios should set up the empty-database program start through a single shared path.

Right now floodScenario writes its own setup inline. It switches into the run directory, has SQLBaseModule init and then stop to leave an empty database, restores the working directory, removes the default QSqlDatabase connection, calls writeView(0, 10, "actRefrDirect"), and then opens the ModemProbe and calls startProgram. Further down, startEmptyProgram does the same steps for the registration scenarios, except that it takes the tab as a parameter and always writes 17 as the "last" entry. So the flood scenario carries a copy of the helper with only two values changed.

My plan is to move startEmptyProgram above floodScenario and give it a "last" parameter that defaults to 17. Existing callers keep their current behaviour, and floodScenario passes tab 0 and last 10. I prefer this to having the flood scenario call a generic setup and then rewrite the view afterwards. A rewrite would put a second writeView into the sequence and hide which view the program actually starts with. The function has to be declared before floodScenario, because C++ needs it declared before use. I'll also give it a short comment saying what tab and last mean.

The order of the steps needs care. The old flood code opened the line only after writing the view, and the helper does the same, so nothing changes there. The failure path still returns 1 when either line.open() or startProgram fails. For checking, the flood run should still write a view with tab 0 and last 10. The registration scenarios should still get 17, which confirms that the default value is being applied.